In UTF-8 mode, a typed REPL line with a character that cp1251 cannot hold is silently turned into "?". That changes the program without telling anyone, and "?" is the output statement. Such a line should be refused with an error naming the character and its position. Separately, a file that starts with a UTF-8 byte-order mark should load cleanly.

In `Repl::run` each typed line goes through `in(typed)`. That is probably the lossy `Utf8ToCp1251`, whose header comment says a character with no cp1251 form becomes "?". A stray emoji or CJK character therefore turns into an output statement without any warning. I want to refuse the line instead. When `options_.utf8` is set, I call `Utf8ToCp1251Exact`. On failure I print `CharacterOutsideCodePageError` to stderr, set `lastStatus_ = kExitCompileError`, and `continue`, so the line is never evaluated or added to `block`. I pass line 1 because each typed line stands alone. The error is already in UTF-8, so it prints directly. When UTF-8 mode is off, the bytes pass through unchanged.

In `loadFile` I strip a leading BOM before the `LooksLikeUtf8Text` check, using `SkipByteOrderMark` so the length difference is erased. This matches the input reader, which now does the same thing for line 1. Tests should check three things. A typed line with a character like U+4E2D gives the message with its code point and 1-based position and is not run. A BOM-prefixed file evaluates as if the BOM were absent. Plain Cyrillic still converts.